Compressing a text with many temporal values uses far more memory than the input warrants. Every date or epoch value found during the scan is recorded, and the kept ones are then copied into a second, resolved list before writing. A text can hold one such value every few bytes, so these two lists can grow to several times the size of the input. I want peak memory during compression to drop substantially, with the compressed output staying byte-for-byte identical in both the packing form and the inline form.

Right now the scan builds one `TemporalPatch` per temporal value. Each holds its start and end offsets as two `std::size_t`, an `int64_t` unit count, the name id and the format. Then `decide` goes through `scan.patches` and builds `info.patches`, a vector of `ResolvedPatch`. Each of those holds a kind tag, a value, an index and its own start and end. Only after that does `splice_into` walk the resolved list, copy the bytes between patches and write each number. So every kept value is stored twice, and every copy has two full-width offsets. When the input is dense with dates, these vectors dominate memory.

There are two fixes, and I want both. The first is to store the span as a start offset plus a small length instead of a second `size_t`. A patch is either a date-time with its quotes or an epoch number of up to 13 digits, so its length is at most 21 and fits in a `std::uint8_t`. `candidate` will record `offset() - start` narrowed to that type. The struct gets an `end()` accessor so callers still read the span the same way. This relies on the scanner only accepting values within those bounds. I should check that no accepted format can run longer, because the narrowing would silently wrap.

The second fix is to drop `ResolvedPatch` and the resolved list entirely. Resolving is cheap: look up the field by name id, then either take the `lower_bound` position in that field's dictionary or take the value itself. That can be done inside `splice_into` as each patch is written. I could instead keep a resolved list and just shrink it, but it only carries what the raw patch plus `SchemaInfo` already determine, so keeping it costs memory for nothing. To make this work, `SchemaInfo` must expose the per-name `field_of` table instead of a patch list. `decide` will fill it in place of its local vector, and `kNotField` moves up to file scope so the writer can test against it.

In the new splice loop, a patch can be skipped in two cases: its name is not a header field, or it is an epoch value outside the packing form. Today skipped patches never reach the resolved list. In the new loop, the copy of the bytes before a patch must happen only after the decision to rewrite it. If it happened first, `copied` would not advance past text that then gets copied a second time. Skipped spans have to stay in the unchanged stretch, which is copied at the next rewritten patch or by the final tail append.

Both call sites in `try_compress` need to pass `scan.patches` together with `*info`. That means `scan` has to stay alive until splicing is done, which it already appears to do. `decide` also still reads `scan.patches` for its format-consistency check, and that check does not change.

Tests should confirm that the output is identical to before in several cases. In the packing form, every field patch is replaced by its dictionary position. In the inline form, date-time patches become their unit counts, while epoch seconds and millis are left as written. Values under names that are not header fields must pass through untouched. Cases with a non-field patch sitting between two rewritten patches, and with a skipped patch at the very end of the text, will exercise the copy ordering. One case should use the longest quoted date-time, so the narrowed length is checked at its maximum.